When I pick a serial device for a COM port in Tools > Comms > Choose Port, the device is thrown away and only the port is chosen. Whatever the port already named in [Ports] gets opened, not the logger I picked. The chosen device should be saved for that port, so the next exchange reaches it.

Right now setPortDevice ignores its device argument with Q_UNUSED and only calls setLoggerPort, so the choice never reaches settings. I want to write the device under [Ports] using PortDevices::settingsKey(port). The link reads [Ports] again before every exchange, so I don't need to reopen anything. The write has to go through m_portSettings, the same store the link reads, when it is set. Otherwise a separately cached store could miss the write. When m_portSettings is null I fall back to a local SettingsStore. I skip the write when the port is not a logger port by StartUpSettings::isLoggerPort, or when the device is empty. If sync fails, I tell the user through m_prompts, naming the port and the store's file.

The test should pin down the end-to-end path. It opens Choose Port, refreshes so the simulator's terminal is listed, picks its row, moves the port box from COM2 to COM3 and presses OK. Then it checks that the settings file contains the "COM3=" line with the device path, that COM3 is checked, and that Set Logger Clock reaches the simulator.